Script elements whose type marks them as something other than JavaScript have their bodies rewritten as if they were code. Examples are text/template blocks, data blocks, or a plain type="text". Template markup and data get their keywords swapped, which corrupts them.

Only code should be translated: a script with no type attribute, a JavaScript MIME type, or type=module. Any other declared type should keep its body exactly as written. The rest of the opening tag should still be handled as before. This rule has to hold in both translation directions so a page survives a round trip.

Right now translateElementBodies treats every complete script element alike. It translates the rest of the opening tag, the part after the element name, as script, and then translates the body with the same translate function. The only thing that separates a script element from any other is its name, so nothing ever looks at the type attribute. Any script with a body that is not code, such as a template or JSON, is translated as code. The opposite direction has the same gap, so both need one shared rule.

I want a small helper, declaresCode, that reads the raw attribute text. It strips the letter marks and lowercases everything before looking for "type". A match counts only if whitespace comes right before it, so "data-type" is not mistaken for a type attribute. After the name I skip spaces, require an "=", and skip more spaces. Then I take a value that is either quoted with " or ', or unquoted and ending at whitespace. If the quote is never closed, the value runs to the end of the text. The first real type attribute decides: the element is code if the value is empty, "module", or one of the JavaScript and ECMAScript MIME types. If there is no type attribute at all, it also counts as code. Lowercasing makes values like TEXT/JavaScript match.

The opening tag's attributes keep being translated as script either way, because the way back reads them as script. Only the body's handling changes. For a non-code element, the body goes into the bodies text untouched, followed by its separator, and the emptied text records the separator, the closing tag and kHeldBlockMark. I then move on so the body is not translated. The reverse direction gets the same rule, applied to the opening-tag and code pieces held from script elements.

Tests should pin down several cases:
- type="text" keeps its body.
- A text/template script stays as written while a type=module script next to it is translated.
- data-type is ignored while an uppercase type='TEXT/JavaScript' still counts as code.
- An element with no type attribute keeps being translated.